The status log has two problems on Windows. The timestamp in its lines always uses a fixed hour:minute:second format and ignores the user's locale time format. The export file "Packwell - Статус.txt" can also be created under a garbled name, because its non-ASCII UTF-8 name is read in the ANSI code page. The export name must come out right, and the time should follow the locale.

Right now StatusLog::Console stamps each line with FormatLongTime built from the local hours, minutes and seconds. Export joins current_path() with kExportName. That name is a UTF-8 std::string, so on Windows fs::path reads its bytes in the ANSI code page and the Cyrillic file name gets mangled. The rest of the codebase is moving to PathFromUtf8 from core/Utf8Path.h as the single UTF-8-to-path conversion, so I use it here as well rather than writing a local u8path call.

For the timestamp I ask platform::LongTimeText for the locale's long time. It returns an optional, and when it has no value I fall back to FormatLongTime, so platforms without locale support keep the current format. The existing export test runs with TZ set to UTC and still expects "[9:05:07]", so the fallback, or a locale that matches, has to produce exactly that. The test should build its expected path through PathFromUtf8 too, so the comparison holds on Windows.